Every bridge call a page makes re-parses the caller's address from scratch before the permission check, even though a page's calls keep coming from the same address. This is repeated work on the main thread for each call. Calls should be checked without parsing an unchanged address again, and allow/deny decisions must stay exactly as they are.

Right now `on_message` builds a `CallOrigin` from the label, `m.url` and `m.top_frame`, and hands it to `PermissionAuthority::allows`. That function runs `Url::parse` on the string for every top-frame call. The messages for a given `BridgeContext` almost always carry the same `location.href`, so nearly all of this parsing repeats itself. I'll give `allows` an overload that accepts an already-parsed `Url`, and turn the string version into a thin wrapper that parses and then forwards. That keeps the subframe check and the deny-over-allow rule in one place.

In the context I'll keep the last address text along with its `Result<Url>`, and re-parse only when the text changes. I cache failures too, so a bad address is rejected without being parsed again. The cache starts out holding an error with empty text, which matches how an empty address would come out anyway. The cached reference is read right away, on the main thread only, so it isn't touched while it changes. A test should confirm the two `allows` forms agree: a subframe is denied, an unparsable URL is denied, and a deny still wins over an allow.